Tests and tools across the project build labels like "c1" or "u3" by concatenating a string literal with std::to_string. This is repeated everywhere and makes lines wrap awkwardly. I want one shared way to form a prefix-plus-number string, so that the loops in the main window test read cleanly.

In the main window test, the loop that adds three chapters builds each title and URL as "c" + std::to_string(i) and "u" + std::to_string(i). The call is long enough to wrap onto a second line, and the same pattern appears in the library, bookshelf, service and rule tests, in a benchmark, and in rule-file building. A small helper in the base text module that takes a prefix and a number and returns the joined string fits this well. It takes long long, so an int counter converts without trouble. A local lambda per file would only move the duplication around.

Here I include base/text.h and pass numbered("c", i) and numbered("u", i) to lib.addChapter. The call then fits on one line inside QVERIFY. The strings come out the same as before, so the test's meaning should not change. One thing still needs a look: the helper lives in namespace lumo, so this test needs a using declaration or to already be inside that namespace. The existing test run is the check. No new test is needed beyond the helper producing the same text as before.